The settings store disagrees with the settings file, and its lock can be redirected. A value kept as text (by an older program or by hand) is judged by the store's own rules. "1" and "true" are not taken as truth values, and "7 " is not taken as a number, although a settings file takes them; "True" even reads as the whole number 1. When a name appears twice in one key, the later line silently wins, while the file keeps the first. A symbolic link at the lock's name is followed, which leaves an empty file wherever it points. The store should give the same verdicts as the file, report repeated names, and refuse a linked lock.

There are three separate faults, all in the registry store. The first is that converting an old text value has its own little parser. It reads "True" and "False" as the integers 1 and 0. It treats "17" as no truth value at all. It refuses "7 ", "1" and "true" in places where a settings file, reading the same text, accepts them. A value therefore means one thing in a settings file and another in the store. The settings-file grammar already exists in text/ValueText.h, so I mean to route the store's text conversion through it instead of patching the store's parser. Two grammars would drift apart again.

The conversion table in OldTextValuesAreConverted pins the new verdicts. "True", "true", "False" and "FALSE" are no whole number, so the integer read gives its default of 5, while the truth read takes them. "1" is both 1 and true. "0" is 0 and false. A blank after a number is passed over, so "7 " gives 7 and " -3\t" gives -3. "1.5" and "1e99" are not whole numbers. For truth, "17" and "1.5" now read true, and "1e99" does not. "yes" and the empty text fall to the defaults. I keep the cases that were there and add the edge ones around blanks, case, sign and size. That way a later change to either grammar shows up here.

The second fault is in the loader. When a key repeats a name, a later line simply overwrites the earlier one, which is probably a plain map insert-or-assign. That is the natural shape of the code, but it is the opposite of what a settings file does with a repeated line, and nobody is told. I mean to keep the first value and report each later line through TakeSettingsStoreProblems, with the text " (given already)" after the line. The later line should also be dropped, so that the next write of the store no longer carries it. Names compare without regard to case, so "depth" counts as a repeat of "Depth" too. The test writes the file by hand with an exact dword, a differing dword and a lowercase text value, then checks four things. Reading gives 5. Both later lines are reported once and in order. The store's file no longer holds "dword:00000007". A second read reports nothing.

The third fault is the lock. Today it is probably opened with a plain create-if-missing. A link placed at "Candelorix4.reg.lock" is therefore followed, and an empty file appears at the link's target. Checking with lstat first and then opening leaves a window between the two steps. Opening with O_NOFOLLOW refuses the link in the same call. The ELOOP that this gives must be turned into a message that names the reason: Cannot open the settings lock "<path>": it is a symbolic link. A write then throws ERegistryError. A read gives its default, consistent with an unusable store. The link itself stays where it is.

That test needs two targets. One is a path inside a folder that exists, to a file that does not, which must stay absent. The other is an existing file of the user's, which must still read "mine". For each target, the test checks that the write fails with the exact message, that the read gives 11, and that the lock is still a link.

I also need to check the store's other open calls for the same following, and whether the reporting of problems deduplicates. The stored-settings tests probably need matching cases, so that each row's rule gives the file's verdict on text taken from the store.